Names stored as CP437 text cannot be matched regardless of case or accents today. A user searching for a place by typing "munchen" or "Zurich" does not find the stored accented spelling, and an uppercase accented letter fails to match its lowercase form. Name matching should ignore case and diacritics, so that accented and plain spellings are treated as equal.

Right now the CP437 text code only converts between CP437 and UTF-8, through cp437ToUtf8, appendCp437 and utf8ToCp437. Nothing folds text for comparison. I want a function that takes CP437 bytes and returns a key. ASCII A–Z become lowercase. Each accented letter in 0x80..0xA5 becomes its base letter. Byte 0xE1 becomes "ss", and every other byte is left alone. A table indexed by byte minus 0x80 suits this better than going through Unicode normalisation. The set of characters is small and fixed, and working on bytes keeps the function free of dependencies. The currency and symbol slots 0x9B–0x9E get nullptr so that they pass through unchanged. 0x9F maps to "f". The ligatures 0x91 and 0x92 expand to "ae", so the key can be longer than the input, and reserve is only a hint. I add the declaration next to utf8ToCp437, with a comment that states the folding rules.

Tests should check that 0x90 and 0x82 both give "e" and that 0x91 gives "ae". They should check that 0xE1 gives "ss", that uppercase ASCII is folded, and that the 0x9B–0x9E bytes, digits and bytes from 0xA6 up are returned unchanged. They should also cover the edges of the range at 0x80, 0xA5 and 0xA6.